Zorvel only reads matrices that are text: TSV, CSV, whitespace-separated numbers, and the encodings spreadsheet programs write. Someone who keeps a matrix in LibreOffice or Excel has to export it to CSV before the window or zorvel-calc can read it, and the window cannot save back to a spreadsheet file. I want .ods and .xlsx files to open directly, recognised by their content rather than their name. When a workbook has several sheets, the user should be able to pick one: in the window, and with `--sheet N` on the command line. I also want saving to a name ending in .ods to write an OpenDocument spreadsheet.

Right now `Decode` treats every byte array as text. It runs `DecodedText`, which handles UTF-8, UTF-16 and Windows-1250, and then picks a layout from the format or from the text itself. A zipped .ods or .xlsx fed into that is rejected as not being text, or it comes back as garbage. On the other end, `SaveMatrixFile` always writes `MatrixText(...).toUtf8()` in whatever text form the name selects, so no spreadsheet ever gets written.

I'll decide by content, not by name. At the top of `Decode` I check `LooksLikeWorkbook(bytes)` before any text decoding runs. That covers a workbook that was renamed, and it also covers standard input, which has no name. Workbook parsing lives behind `ReadWorkbook` in the workbook module. A small `FromWorkbook` turns its result into `MatrixFileContents`: the rows, `breaksReplaced`, the list of sheet names, and the index that was read, or just the error if reading failed. The text path uses `LeaveOutHeader` to drop a header row, and I apply the same rule here so a spreadsheet with column titles behaves like a CSV with them. I copy the first row before calling it, because it changes `rows`, and store that copy as `header` only if the row really was left out. I skip all of this when there are no rows, so an empty sheet gets no header.

The sheet index has to get from callers down to `Decode`. So `ReadMatrixFile` and `ReadMatrixDevice` both take an `int sheet`, declared with a default of 0 in the header so existing callers keep working. The struct gains `sheets` and `sheet` so the window can see how many sheets exist and ask the user which one. Text input leaves `sheets` empty, and that is how callers tell the two apart. The window reads sheet 0 first, then asks only when there is more than one sheet, and re-reads only if the user chose another. The calc tool takes `--sheet N` counted from 1 and passes N−1. Numbers below 1 and anything that isn't a number are refused there. I still need to check how `ReadWorkbook` handles an index that is past the last sheet; I expect it to return an error that `ReadError` then wraps with the path.

For saving, a name ending in ".ods", case-insensitive, goes through `OdsBytes`. If that returns empty bytes, I report a save error saying the ODS could not be assembled, rather than writing an empty file. Otherwise the bytes go through the same `SaveFileBytes`, so the temporary-file-and-rename behaviour is unchanged. I write only .ods and not .xlsx, since that keeps the writer small.

On tests: the round-trip test should include "m.ods" alongside "m.tsv" and "m.csv", so random matrices survive a save and a read unchanged. That includes the header detection and the cell of 32767 quote characters. Beyond that, it's worth testing that an .xlsx or .ods under a .txt name is still read as a workbook, that a second sheet is chosen correctly, and that an out-of-range sheet gives an error.